The fuzz harness trips the undefined-behaviour sanitizer on edge inputs, which hides real findings. With an empty input it hands a possibly null data pointer to memchr. When the reply reads nothing, the round-trip comparison calls memcmp on a probably null, empty buffer. Both cases should run cleanly, the checks should keep their meaning, and the long lines should fit the formatter's column limit.

The harness first splits the input at the first zero byte with std::memchr(data, 0, size), even when size is 0. At the end of readAs it confirms the write-back by comparing again.dataSize() against used and then calling std::memcmp(again.data(), bytes, used). Passing a null pointer to memchr or memcmp is undefined even when the length is zero. An empty fuzz input may come with a null data pointer, and an empty Parcel probably reports a null data(). So UBSan flags the harness itself rather than the code under test. I guard each call on its own length. For the split, size == 0 gives nullptr, and textSize then falls back to 0 as it already does. For the comparison, used == 0 counts as equal once the sizes match. I keep the size equality first, so an empty read still fails if the write-back produced any bytes. I do not special-case empty parcels inside the Parcel class, because the fix belongs at the call sites that pass these pointers.

While I am here, I rewrap the over-long bound computation and the writeJsonFields call to the column limit. The sibling harness has the same kind of long loop line, so I rewrap it the same way. Tests should cover a zero-length input and an input whose reply consumes no bytes, and both should pass under UBSan without reports.